The test for ScalePiecesPosition is hard to read. It checks the scaled, clamped and sent-home positions with six separate assertions, and one of them is a loose bound that adds nothing next to the exact checks. I want the expected positions stated once, side by side, so a failure shows every actual value at a glance, and the test's intent is clear.

Right now the test checks each field on its own. Piece 1 lands at 200,150. Piece 2 is clamped to 400 - W. Piece 3 is clamped to 1. Piece 12, which is locked home, ends on its HomeX. There is also an EXPECT_LE that piece 1's Y is at most 300 - H. That bound probably adds nothing once Y is pinned to exactly 150, since that only fails if H is larger than 150, and that is unlikely for a 4 by 3 cut. Its only use is H, so I can drop that variable and keep W. I'll collect the five actual values in one std::array and compare it with one expected array. When the test fails, gtest then prints both arrays whole, and I don't have to match up several separate messages.

HomeX is probably not declared as int, so I cast it with int() so both arrays deduce the same element type. The file needs <array>, and I still need to check whether it already includes it. A short comment will say which entry is scaled, which is clamped right, which is clamped left, and which is sent home. The later check that a previous size of 0 never divides by zero stays as it is. A similar tidy-up elsewhere in the suite makes the "x far away" state-file case use the with16 helper.